Printing a batch compatibility result with many names gives no warning about a very long job. It shows no progress and offers no way to stop it. When the temporary spool folder runs out of room, the user gets only the generic "could not print" message. Wanted: a page-count confirmation that defaults to cancel, a cancellable progress box, and a specific out-of-space message. This matters because a big batch wastes paper and time.

Today the message namespace kanaroll::batchmsg has only the generic failure body, kPrintFailedBody, which tells the user to check the printer. That is misleading when the real cause is a full temporary folder. The print path is being reworked so that a job is spooled whole before sending, and the tests now expect a NoSpace status alongside Printed, Cancelled and Failed. Each outcome needs its own wording. I keep the same title for the no-space case and add a body with the job size in MB (%1) and the folder (%2). I also add a page-count question asked before the design's own print question, plus title, label and "中止" button text for the progress box.

Keeping every string here as an inline QStringLiteral matches the existing pattern, so the UI code fills the placeholders with arg(). The callers still need to be wired up: a threshold for "very many pages", Cancel as the default button, and mapping NoSpace to the new body. Probably the message-box code needs a look too. Tests should check that every stop or failure leaves no job, not even a cancelled one, and that the spool is removed.